In the table-driven rollback test, a fatal assertion in one case ends the whole test. The remaining cases never run, and neither does the final check that the connection can start a new action. A single failure then hides how the other cases behave. I want each case to report its own failures while the loop and the closing check carry on.

The loop in AnyFailedStatementRollsBackTheWholeAction creates a RefusedWrites guard for each case and asserts that it is ok(). It then opens a DatabaseTransaction and asserts that it has begun, and only after that checks the commit, the error text, the stock values and the movements. In gtest, an ASSERT_* failure returns from the enclosing function, and here that function is the test body. One broken case therefore skips every later case and the "again" transaction after the loop. I could turn the asserts into EXPECT_*, but then a case whose guard or transaction failed would go on charging lines against a state it never set up, and the failures that follow would be noise. A separate helper function per test would need the fixture members, folder, conn and helpers like stock() and movements() passed in. The lighter option is to wrap the body in an immediately invoked lambda that captures by reference. An ASSERT then leaves only that iteration.

SCOPED_TRACE stays outside the lambda, so it still labels every failure with the case name. Both RefusedWrites and the transaction now end when the lambda does. That means the guard is gone before the next case and before the closing check, whose comment relies on exactly that. It also probably means an unfinished transaction is rolled back by its destructor, though I should confirm that. I am applying the same pattern to the other looped tests that contain ASSERTs, and adding a trace where a loop lacks one. No new test is needed. The point to verify is that a forced failure in one case still lets the other cases and the post-loop check report.